Formatting a list of doubles at seventeen significant digits, the usual setting for round-trip output, is slower than it needs to be. `FormatGList` already has a quick path for eight digits or fewer. Every seventeen-digit value goes through the general assembler, even the common ones whose decimal exponent puts the point inside the digit string. I want those values written faster. The text must not change in any way: same digits, same decimal point, trailing zeros removed, whole numbers printed without a point, and the same sign handling. Exponents outside that common range may keep using the existing path.

Today `FormatGList` rounds each value to `rounded` and `exponent`. It then sends eight digits or fewer to `AssembleShort` and everything else to `AssembleG`. For seventeen digits the number fits in nine plus eight decimal digits. I can split it into a leading digit, a middle group of eight and a low group of eight. I turn each group of eight into characters with `EightChars` and keep the sixteen characters for digits 2 to 17 together in one `TWide`. Then I can write the output with fixed-size copies, not digit by digit.

The plan is to always copy sixteen bytes holding digits 1 to 16. If the significant length, with trailing zeros trimmed via `SignificantBytes` on the low and middle groups, fits within the e + 1 whole digits, the value is a whole number and I return p + e + 1. Any zero digits the copy wrote there are genuine zeros, and the rest is scratch. Otherwise I put '.' at p[e + 1] and copy the `TWide` shifted right by e bytes' worth to p + e + 2. That places digits e + 2 to 17, and I return p + length + 1. I limit this to exponents 0 through 13, a whole part of one to fourteen digits, and hand every other exponent to `AssembleG`. At e = 13 the fraction copy ends at p + 31, so writes stay within 32 bytes past p. Bytes beyond the returned end are scratch, so the list buffer must have that slack. I still need to check that the existing callers and `AssembleG` guarantee it, especially for the last value in a list.

Tests should compare this path against `FormatG` with seventeen digits for every exponent from 0 to 13. They should also cover the boundaries -1 and 14. Cases to include are values with trailing zeros that end inside the first eight fraction digits, exact whole numbers such as large integers, a zero low group, and negative values. Consecutive values in one list must not be damaged by the overwrite slack.